The save benchmarks for the student form do not measure the save a user actually triggers. They call the write step directly with check results filled in by hand. So the checks' own database reads are never timed, and nothing records how many round trips a save costs. Each benchmark should run the save the way the button does: checks and their reads, every question answered "Si", then the writes. Each should also declare how many exchanges with the server a save is expected to take, so that a regression in how statements are grouped shows up.

Today the fixture carries a hand-built `CheckOutcome` with certificate "BCN", the school's plan as the plan list, fee months 3 to 12, and the fee-months flag set. Each operation opens a `LentConnection` and calls `students::writeStudent` with that outcome. Add and modify treat a positive row id as success. The number change only looks at the boolean. None of the checks run, so the duplicate-number, careers and fee-month reads never reach the server during the benchmark.

The header now has the checks read everything in one exchange through a single `read` hook. It also has an `ALUMNOS_G` overload that takes the hooks, so I can run the real save without widgets. I'll add one helper, `save`. It lends the connection, builds the context, takes the hooks from `students::checkHooks(server, c)` and replaces only `ask` with a lambda that returns true. I'm not mocking the reads. Their cost is exactly what I want measured, and scripting boxes the way the tests do would be overkill for a benchmark. With that, the hand-built `checks` member and its setup in `saveFixture` go away.

The reads now hit real rows, so the catalogue has to satisfy them. The careers read needs a `carreras` row for the school at level "M", with `cur_1` set to the plan and certificate "BCN". The fee months already come from `parametros`, which holds 3 and 12.

In the number change, the old number is currently seeded with three rows in every moved table. `inicobs` holds one row per student, so it should get one. Otherwise the move would probably collide, or would measure a state the application never reaches. `fotos` still goes without `colegio`, as before.

The success conditions should follow what the save now returns. Add still checks `saved` and a positive `rowId`. Modify reads the student's row back along with its writes, so I'll require a non-empty `r.student` rather than a row id. For the number change I'll require that the returned row's `codigo` is "45999999". That proves the new number landed, not just that the call returned true.

I also want the expected round-trip count pinned next to each registration. The save should take four exchanges: the checks' reads, BEGIN with the reads the writes depend on, the writes, and the commit. That matches what the save test asserts for add and modify. I'll name it once as a constant and pass it as a third argument to the four save `Register` entries. The list and form benchmarks keep their current two-argument form. The `Register` type and the runner probably need to accept and check that count; I still need to look at them. There is also a catch that the tests handle by describing tables first: column descriptions are fetched once per connection. If the runner counts exchanges from the first iteration, those lookups would inflate it. That needs checking in whatever compares the count.

What a test must pin down is that a full add and a full modify each cost exactly four exchanges once tables are described. It must also pin that a failed check costs one exchange and no writes. The save tests already assert both. The benchmarks then guard the same property under load, with 5 and 15 subjects and with many students in the course.